The compression and text codecs used for sealing metadata (zlib compress/decompress, hex decode, base64) are static members of the Eigen-dependent Utils class. Sealing code is therefore tied to the transform layer and Eigen. These codecs should stand on their own within sealing, and existing callers of Utils should keep working.

Right now this file defines Utils::pel_compress and Utils::pel_decompress and includes transform/utils.h. That header pulls in transform/eigen.h, so the zlib wrapper depends on Eigen even though it never touches a matrix. The hex and base64 codecs are in the same position, and AES_CBC calls them through Utils. Because of that, the AES code also reaches for the transform header. I want these functions to be free functions in the Pelmora::sealing namespace, declared in a small sealing header that needs no Eigen. Here that means defining sealing::pel_compress and sealing::pel_decompress and including that header in place of transform/utils.h. The bodies stay as they are: check_compress_size, compressBound, and the size checks on decompression.

I'd rather not delete the Utils members, because other code probably still calls them by those names. So Utils keeps inline forwarders to the sealing functions. AES_CBC switches to the sealing names directly. Tests should confirm that a compress/decompress round trip gives identical bytes through both names. They should also check that the error messages are unchanged and that trailing bytes after the zlib stream are still ignored.